The update window can now load firmware files and show which boards answer, but a main-board image that fails its check on load ("Corrupted firmware file") is not yet covered by tests on what happens next. I want two things covered. First, after the instrument is unplugged and plugged back in, the overall status must say that firmware files are missing instead of offering to start. Second, if the user selects the main board anyway and starts an update, nothing but version requests may reach it. The run must stop with "Main Board: Invalid firmware file", and Start must be enabled again.

Until now the update slots in trvLoader were empty stubs. startUpdate, nextUpdate and the progress and state handlers did nothing, so no updater was ever created. They now do real work. startUpdate queues the checked parts, sizes the total bar to one step per group (sensors, terminal, main board), and nextUpdate builds a trvUpdater for the main board from mainboardHex. So a main-board image that failed its check on load can now reach the engine, and I want tests that pin down how the window and the instrument behave in that case.

To get a damaged image I reuse the trick from fileChangedBeforeYes. I write a stamped KZENT v4.0 image to main.hex and choose it. While the confirmation box is up, I overwrite the file with a copy in which the record ":10000000B2" is lowercased to ":10000000b2". Then I press Yes. The label fileStateMainboard must then read "Corrupted firmware file". Two tests need this setup, so I move it into a private helper, damageMainboardImage, that takes the window, instead of copying the load sequence twice.

The first test checks the connect path. After openAdvanced, totalProgress reads "Ready to start firmware update". After I damage the image, I unplug the emulated instrument and wait for "Waiting for USB connection". When I plug it back in, the status must become "One or more firmware files are missing". The status is only re-evaluated on reconnect, so that is where a corrupted image has to count as unusable. I use QTRY_COMPARE because the link polls asynchronously and the status only changes once the boards answer.

The second test checks that the engine refuses the image, which is probably trvUpdater checking the file's state before it sends anything. I wait until checkMainboard is enabled, since that happens only after the board answers its version request. I click the box and clear the instrument's log so earlier traffic doesn't count, then press startUpdate. The total bar must read "Main Board: Invalid firmware file", and progressMainboard must read "Invalid firmware file (%p%)" with its percentage placeholder intact. Start must be enabled again, so a failed run doesn't leave the window stuck. That needs a look at the cancel path in trvLoader: it has to re-enable the button the way the empty-queue branch of nextUpdate does.

The key check is what the main board actually receives. After a short wait of 100 ms for any late traffic, every message in sim::instrument().received(sim::Mainboard) must start with 0x01, which is a version request. If any message fails the check, I print it in hex so the failure shows what got through. This is stricter than checking the progress text alone, because the status could show the error while start or data records had already gone out. The test file also needs QProgressBar included for the findChild lookups.